Flattened pattern lists keep their own copy of each rule's match or begin search pointer next to the rule, so the two can drift apart. Rules reached through recursive includes ($self, self-includes, nested begin/end blocks) must still be tried once each, in first-reached order, against the rule's current search.

Today `FlatPatternList::Add` pushes each match or begin/end rule into `m_rules` and, in parallel, its `matchSearch` or `beginSearch` pointer into `m_searches`. `Learn` then reads the pointer by index. That pointer is captured once, when the list is built. If a rule's search is created or replaced later, the list probably keeps a stale or null pointer, and a null one silently makes the bound `kNoMatch`. The second vector only duplicates what the rule already owns. So I am dropping `m_searches` and its `PatternSearch` forward declaration. `Learn` will pick the search from the rule itself each time: `matchSearch` when `matchPattern` is set, otherwise `beginSearch`. A rule with neither still gets `kNoMatch`.

`Add` keeps its `lastTriedStep` dedup. That field now guards list building as well as steps, so its comment needs updating. A test should cover a repository where "words" includes itself and `$self`, and "parens" nests in itself. It should check that each rule is tried once, in its first place, and that "(" opens nested blocks correctly.